The benchmark comparing our downloader with the curl tool when writing to /dev/null runs only three iterations per client. That gives too thin a sample to trust the comparison. The /dev/null runs need more iterations so the result settles, while the slower file-writing runs stay cheap.

Today BM_DownloadFile and BM_CurlTool each register with Arg(0), meaning output to /dev/null, and run with Iterations(3). The Arg(1) variants, which write to a file, run with Iterations(2). All of them report in milliseconds of real time. The comment says the two clients alternate so both see the same machine load. With three samples, a single noisy run shifts the average a lot. That matters when we want to tell whether the receive buffer size, where reads are larger than a block, really brings our processor cost near curl's. Writing to /dev/null involves no disk, so it is the cheap case and the natural place to add samples.

I am raising the Arg(0) pair to Iterations(5). I will keep the two clients at equal counts so the alternating comparison stays fair. I am leaving the Arg(1) file runs at two iterations, since each of those also writes a file and more of them would lengthen the benchmark. Nothing else in this file needs to change.